Saving emulator settings from the setup tab fails silently when the file cannot be written, for example when the cfg folder is missing or the name cannot be used for a file. The user believes the settings are saved. A failed save should tell the user which file under cfg could not be written and why, and keep what they typed so they can try again.

Right now EmuSetupPage::save works out a path for one of three cases: per emulator, as the type default, or for this game. It then calls writeEmulatorSettings and ignores the boolean it returns, and a comment there says the silence is intended. writeEmulatorSettings already returns false for three cases: an empty path, a folder that does not exist, and a QSaveFile that fails to open, write or commit. So the failure is detected but never shown. I'll give writeEmulatorSettings an optional QString *error that defaults to nullptr, so other callers keep working. On failure it fills in a reason: that the name cannot be used for a file, that its folder does not exist, or the file's errorString. I prefer this to having save() guess the reason from the path.

The message has to name the file the way the user knows it. I can't always take that from the path, because for a refused name the path is empty. So each case also builds a display name: type + emulator, type + "Default", or the rom label. The message reads "could not be saved to "cfg\<name>.txt": <reason>." The tab is left alone. Tests should cover two things. First, with cfg removed, each of the three buttons shows its own message, the cfg folder is still not created, and Text1 keeps what was typed. Second, saving for this game with a rom name that clashes with the skin file reports the unusable name.